The render command accepts any output file name. When the path does not end in .html or .htm, it writes an SVG picture, so a file named map.png or map.pdf ends up holding SVG text that its name misrepresents. Render should refuse output names that are neither an SVG nor an HTML file, and say which extensions it accepts.

Today IsHtmlPath lowercases the path's extension and checks it against ".html" and ".htm". Anything else falls through to the SVG writer. Open calls outputs.Add on options_.output with std::cout as the fallback and never checks the name. So the silent acceptance comes from treating every non-HTML extension as SVG. I'll pull the lowercasing out into a small Extension helper so IsHtmlPath and the new check share it. In Open I'll then throw OutputError naming the file and the accepted extensions when the path is neither HTML nor ".svg". Open is the right place because it runs before anything is added to outputs, so no stray file gets created. OutputError needs atomic_output.h included.

One edge case worries me. I need to look at what options_.output holds when output goes to standard output, probably "-" or empty. That value has no extension and would now be rejected, so the check probably has to exempt it. Tests should pin the following: ".SVG" and ".HTM" pass in any case, "map.png" is refused with the message and no file is created, and the stdout path still works.